A calibration run starts even when the reference standard's accuracy table does not cover the run's input span or output span, has a broken entry, or the resolution is missing. Points then get an understated uncertainty and may pass when they should not. Such a run should refuse to start, with a message that names the function and span that lack coverage.

Today the header has FindAccuracySpec, AccuracySpecProblem and AccuracyHalfWidth. Unrunnable in the run checks steps, functions, percentages and the settling rule, but it never asks whether the accuracy table can give every point its whole budget. A missing or partial entry probably just drops that source from U. I'll add a declaration that returns SetupProblems at SetupField::InputFunction or OutputFunction, so the dialog and the run share one check. The output span must be widened by the tolerance on both sides, since verdicts are decided out there. Coverage is a union of entries, not a single entry: I walk forward from the low end, each round taking the farthest rangeHigh among entries holding the current point. Temperatures convert to ℃, and electrical spans become |x| ranges. A broken entry is reported before coverage.

Unrunnable takes the table, rejects a resolution that is not finite or not above zero, and trims the trailing period. Tests should pin down entries given in any order, a ℉ run up to 212 ℉ against a ℃ table, a 10–10.5 mA gap reported at OutputFunction with the widened span in the message, and a negative floor reported as unusable.